The record-line splitter carries its own hand-written scanner for finding the next CR or LF. That logic is private to this file, so any other reader that needs the same search has to copy it or write a slower one. We want this splitter to use one shared line-end search, so there is a single implementation to tune and test. The splitting behaviour must not change.

Today ForEachRecordLine calls NextLineEnd(p, end) for every line. NextLineEnd copies eight bytes into a word with memcpy. It uses the ones/high-bits trick to skip any word that has no byte below 14. When a word might hold a line end, it checks that word byte by byte for '\r' or '\n', and it goes back to skipping words if it finds none. The approach is sound, but it is stateless and buried in this file's anonymous namespace. Making it better here would fix nothing elsewhere. I will replace it with a shared LineEndFinder that is built once over the whole `bytes` view. The loop then calls lineEnds.Next(p). Building the finder over the full buffer, rather than passing (p, end) on each call, lets it keep state or look ahead, such as knowing where the last line end it found was. It probably expects p to only move forward, which this loop guarantees. Once the local helper is gone, <cstring> is no longer needed here.

The loop logic stays the same. Empty lines are skipped, so CRLF pairs and runs of blank lines produce no callbacks. p = lineEnd + 1 may step past end, and the while (p < end) test stops the loop. Next must return end when no CR or LF remains. Tests should cover CR, LF, and CRLF endings, a final line with no terminator, and an empty input. They should place line ends at every offset modulo 8 across word boundaries. They should also include tabs and other control bytes below 14 that are not line ends, and bytes of 0x80 and above. Finally, they should check that an onRecord returning false stops the walk.